The main window has several rough edges. Adding a rule that the selected robot's group already holds either adds nothing or repeats it, and never points to the existing line. In the remote FTP list, Enter and Backspace do not open a folder or go up, so the list is mouse-only. Tab jumps around instead of following the on-screen layout. The grid never says when its lines came from somewhere other than the project. The check before uploading should cover more risky uploads, such as one that closes the whole site. Each gap should be closed.

Today `AddRobot_Click` goes straight to `RuleGrid::addRule` and only explains why a rule does not fit the row. I want a check before that. It asks `RuleGrid::existingRuleRow` for the selected user agent, directory, name and directive. If it finds a row, it selects that row and shows an information message quoting the existing line, then returns. Because the check needs `RuleGrid::Directive`, the header must include the RuleGrid header rather than forward-declare it. After a real add, I will select the new row so the user sees where it went.

For the remote list `lv`, I can either subclass the tree widget or install the window as an event filter on `lv`. I prefer the filter, because `lv` is built and handed to `FtpCommands`, and entering a folder is already `lv_DblClick`. Reusing `lv_DblClick` keeps a single path for opening a folder. Enter acts on the current item. Backspace acts only when the first top-level item is "..". Only rows whose sort column holds "a" are folders or the up row, so a file is never entered. Other keys are passed back so arrow navigation still works. Enter and Backspace themselves are consumed even when the row is a file.

The upload check currently calls `m_crawlers->confirmUpload()`. I am moving it into its own guard object owned by the window. That object is built from the window and the FTP commands, so the check can grow, probably to warn before an upload that disallows everything. It also gets `std::unique_ptr` ownership, which needs the forward declaration. The grid gets a label and a `showGridSource` override, so the project side can report where the lines came from. Tab order gets a setter called once the controls exist, going down each column. I am also adding menu mnemonics.

Tests should pin down several things. A duplicate rule must add nothing, show exactly one message, and leave that row selected. Enter on a folder must enter it, and Backspace must go up only when the ".." row is present. Existing upload tests need scripted answers for the new question. They can also save the skip-question setting first.